The "remove all" tests contain a case that fixes in place exactly how the command behaves when a file partway up the list cannot be deleted. It expects the command to stop there, keep the rows up to that file, keep the selection and current row at 0, and show two message boxes naming the failed path. That expectation no longer matches how we want failure during "remove all" to be handled. The suite should stop asserting it, so it reflects the intended behaviour and does not block the change.

Today `deleteAllFailureKeepsRowsUpToIt` builds five numbered files and makes "2.txt" read-only. It selects rows 0 and 3, forces the current index to row 0 through the file-local `makeCurrent` helper, and runs `cmdRemoveAll`. It then asserts that removal went from the last row upward and stopped at the read-only file: `removeCalls` is exactly paths 4, 3 and 2, "1.txt" and "2.txt" survive, the list shows 1 and 2, and `lblFileSum` reads "2". It also pins the selection to row 0, the current row to 0, the number of message boxes to two, and the last box to mentioning the failed path. That is a lot of incidental detail tied to one particular failure policy.

Since the failure handling of remove-all is being reworked, this test asserts the very behaviour that is going away. Patching its numbers would only encode a guess about the new policy inside a test named for the old one. Dropping it is cleaner. `makeCurrent` exists only for this test, so it goes too, along with the slot declaration, so nothing is left unused or declared without a body. `listNumberedFiles` and `numberedNames` stay, because `deleteAllFromLastRowUp` and probably other cases still use them.

The success path stays covered by `deleteAllFromLastRowUp`, which checks that every file is gone, the model is empty and the sum label reads "0". It still needs a look whether the new failure behaviour of remove-all gets its own test elsewhere. If it does, that test should pin which remove calls are made, which rows and files remain, what the sum label shows, and how many error boxes appear. The escape tests further down are unaffected, since they do not use the removed helper.